The source files in the brevanto::convert and app code don't follow one consistent layout. Some namespace-closing comments use one space before "//", and some declarations are wrapped well short of the line width the rest of the code uses. Reformat these files to the project's formatting style so reviews show only real changes, without changing any behaviour.

This file defines orDefault inside an anonymous namespace, then exportFolderFor, exportFramePath and writeExportFrame. Both closing namespace comments have a single space before "//". The two multi-line signatures break after the second parameter, although more of the parameter list would fit on the first line. The same pattern appears in the matching header, the output settings header, the export context header and the frame capture source, and a test helper has one line that runs past the width the rest of the code uses. Some of those files also differ in indentation or in how they align trailing comments. The formatter that governs the project wants two spaces before trailing comments and fills lines up to a wider limit, probably 120 columns judging from the longest lines, before wrapping.

The right approach is to apply the formatter itself rather than hand-edit a few spots, so that later runs don't reintroduce differences. The edits are whitespace and line-break only: no identifiers, arguments or the "-1" JPEG quality default change. So exportFramePath keeps building folder, file-name part, five-digit zero-padded index and extension exactly as before. The header declarations need to be reflowed the same way to match. No new test is needed, since behaviour is unchanged. The existing export and capture tests should still pass, and running the formatter again should leave these files untouched.